Real TRNG games trip up the command line today. Checking or building their script folders reports TRNG commands, #INCLUDE files and TRNG's own language sections as errors. A second published TRNG game also belongs in the real-world import test. For such folders, the tools should raise no error and give a single warning at the first TRNG line. The build should write nothing and say that TRNG's own tool builds the script. Building the imported project must also write nothing.

The test covers only one real game, castigavi-TRLE_TRFR. For that game it only checks that the import exits with 4 and that its report matches the stored text. I want to run the same checks over joey79100-trle-aod_animations too, and then exercise `check --sources` and `build --sources` on each original folder. At present the CLI's own `buildFolder` calls `buildDats` with just a language lookup, so #INCLUDE files are never read. I still need to look at how the compiler handles TRNG keys and sections. The wanted behaviour has three parts. The TRNG keys get recognised. The included files come from beside the script. The build records where TRNG starts, as `trngLine`, so that `build --sources` can refuse with its own message instead of "the script has errors". The folder build moves next to `readScriptFolder` as `buildScriptFolder`, so the importer and the CLI share it. Included bytes are kept in a deque while the build reads them. A language file's ExtraNG section becomes a warning, not the "unknown section" error.

The test should pin down several things. Check exits with 0 and prints the warning "the script uses TRNG from this line on". Build's stderr is exactly check's output followed by "orvanta-cli: nothing written: the script uses TRNG, whose own tool builds it". `build --load` of the imported project exits with 3. The output folder stays empty. The reports also need a stored file for the second game.